A rank sweep of ReleaseSweep can only answer one question today. For each node it sums the counts of the nodes ranked below that node's own rank, and it always drops the nodes in the node's own group. Some callers want neither of those things. They want to compare each node against a threshold rank of its own rather than its rank. They also want a sweep with no groups at all, where nothing is left out. Both should be possible without faking groups or ranks, and existing callers should see no difference.

The by-rank constructor stores rankOfNode and groupOfNode and calls numberKeys. numberKeys works out rankCount and also numbers the distinct (group, rank) pairs into keys. buildRankSums, buildDemandSums and tally keep two sets of sums, one by rank and one by key. sumBelow reads rankOfNode[i] and groupOfNode[i], takes the sum below that rank, and subtracts the key range of the node's group taken from groupKeysOfNode. Passing an empty group vector would index past its end. So a sweep without groups cannot be expressed, and neither can a window that ends at a rank other than the node's own.

My plan is to add a trailing boundOfNode argument that defaults to empty, so current call sites compile unchanged. I'll also treat an empty groupOfNode as meaning there are no groups, through a small grouped() helper. The other option would be to make callers pass a dummy group per node. That would still subtract the node's own group, which is the wrong answer, and it would still pay for the key sums.

Since numberKeys only runs when there are groups, rankCount has to be computed in the constructor. Every place that touches keyAt, beforeByKey or demandByKey needs a grouped() guard: buildRankSums, buildDemandSums and tally. sumBelow takes its rank from the bound when bounds are given and skips the group subtraction when there are no groups. The rest of sumBelow, the part past the end <= date early return, probably reads group and groupLo/groupHi as well. It needs checking to confirm it stays correct when those hold placeholder values.

Tests should pin down these cases:
- The grouped, unbounded sweep gives the same sums as before.
- An ungrouped sweep counts every lower-ranked node, including ones that would have shared a group.
- A bound above or below the node's own rank moves the cutoff.
- A negative bound yields zero.